The catalog has no way to find duplicate entries. A user with a large music catalog can sort, filter and search it, but nothing lists tracks that appear more than once, for example the same artist and track under different capitalisation. Add a Find Duplicates command to the Tools menu. It should ask how duplicates are matched, by artist and track and also by length when the catalog has lengths. It should then show only the duplicated rows, kept together in their groups. The status bar should give rows and groups, and Show All should return to the full list. If nothing matches, the user should be told so.

Today the main frame wires commands in CreateHandlers and lists the Tools menu as a fixed set of ids: load from CD, search location, cancel search, filter on folder/disk, random play. FollowRowCount updates the status text as the model changes. It reports "N of M rows" while searching and otherwise a plain count. The view beneath the model already supports searching and a folder/disk filter. Nothing groups rows, so the frame has no way to present duplicate sets. I will build the grouping on the view side, as ShowGroups on CatalogView, and put the matching in a DuplicateGroups class under browse. The frame then only has to connect those pieces.

OnFindDuplicates first drains the scan status, so rows found by a scan still running are compared too. It then checks the underlying store, not the visible rows, to see whether any row has a non-empty kLength. That decides whether the dialog offers the length-based choice, since offering artist+track+length on a catalog without lengths would always find nothing. If the dialog is cancelled I do nothing. Otherwise I run DuplicateGroups::Find over the whole store with the chosen kind, under a wait cursor, because on a million rows the search is not instant. I search the store rather than the current view on purpose: a search or filter in effect should not hide duplicates. Going by the frame test, showing groups should end the search, and the folder/disk toggle should become the way out.

If no groups are found I show "No duplicates were found." and leave the view alone. Replacing the list with an empty grouped view would look like the catalog vanished. Otherwise I hand the rows and the group of each row to shown.ShowGroups.

FollowRowCount needs a new branch, checked before the searching branch, that reports "%1 rows in %2 groups" using model.rowCount() and view().GroupsShown(). It goes first because a grouped view is a state of its own, and the searching text would be misleading there. The handler is registered as kFindDuplicates, and the id is placed in the Tools menu between the folder filter and random play. The command id, the dialog and the view's grouping support all come from other files, which I still need to check fit together.

Tests should pin down several things. The dialog's default is artist+track. The length option is enabled only when some row has a length. A no-match run gives the message and leaves the row count and ungrouped state unchanged. A match run clears the search box, orders rows by group, and reports "6 rows in 3 groups" for the sample data. Alternate groups are shaded. Removing rows keeps the remaining groups and updates the count. The folder/disk toggle shows as checked and returns to the full catalog. At the view level, a randomized test against a model of the rows should check removals, edits, added rows staying out, sorting within groups, and Show All. A benchmark should time the path from the command to the first repaint.